The offer output object behind FrmControls::ListLabel1() lives in a function-local static, so it survives a program reset. A conservatory or warnings from an earlier print stay around. After a reset, a fresh run should start with a clean output object.

Right now ListLabel1() returns a function-local static Angebotsausgabe. It is built on first use and lives until the process exits. Whatever an earlier print left in it, such as a conservatory reference or collected warnings, stays there when the program is reset for a new run. The cause is the lifetime. A plain static has no hook that a reset could use, and clearing every field by hand in a reset routine would be brittle, because it breaks as soon as a new member is added.

The header I'm including suggests a better route. Programmzustand appears to provide Einzeln<T>(), a per-run single instance that the program's reset recreates. So I return Programmzustand::Einzeln<Angebotsausgabe>() and put a short note on it about the lifetime. I still need to check two things. First, that Einzeln really drops and rebuilds instances on reset. Second, that no caller holds on to the reference across a reset, since that reference would then dangle. A test should print, reset, and then confirm that ListLabel1() shows no conservatory and no warnings left over from before.